Opening the quit popup while a new player's name is half typed drops that player so the settings never name a nameless player. Today, choosing to stay then closes everything, and the typed name and the new-player popup are lost. Staying should bring back the new-player popup with the name as typed, so the player can finish it.

Today pop(popquit) calls dropunfinishedplayer, which clears player[aktplayer], puts aktplayer back to the old player or -1, and resets oldplayer, first and eingabe. Closing the quit popup with stay or Escape only sets ingamedir = 2, so the popup behind it fades out and nothing is restored. I want the quit popup to remember what it covered. If that was the new-player popup, staying should switch straight back to it, with the slot, the partial name, oldplayer, first and eingabe restored, and no new fade. Other covered popups, such as the clipboard's, should come back the same way. Only popups still up or opening count, since one that is closing has already done its job. A second press of the close box over the quit popup must keep what the first press put aside. Restoring must never overwrite a slot that already holds a name.

The Escape that answers the quit popup must not also close the popup that comes back, so it has to be swallowed until it is released. The test extends the existing quit-popup case. After the drop and the settings write, Escape should bring back popnewplayer with aktplayer 1. Typing "na" and pressing OK should then give "Edna" and write "1" as settings line 5.